Every job and sweep worker makes its own picture folder in TEMP up front, even though most drawings carry no pictures. That is a needless folder create and remove per job. The folder should be made only when a drawing actually brings pictures. With no folder, picture handling must never fall back to reading, writing or deleting files in the current directory.

Today the callers set BindImageFolder eagerly from a TWorkFolder, so the folder exists before anything is read. ReadImageSection extracts only when BindImageExp is on and the folder string is non-empty. BindImagePath joins the folder with the file name. With an empty folder, that yields a bare name relative to the current directory, which explode, pack and delete would then touch. I want a callback on TJwwData, a std::function returning the folder, that ReadImageSection calls the first time it meets a picture with a name and non-zero size. The result becomes BindImageFolder. If the callback returns empty, extraction turns off and the pictures are skipped.

I prefer this to having callers peek at the file first, because only the reader knows when a picture arrives. BindImagePath must return an empty path when there is no folder. I still need to check that the copy and delete paths treat an empty path as "nothing to do". The two callers switch to lambdas over their TWorkFolder. The tests should pin three things. The callback is asked exactly once for a drawing with pictures and never for one without them or for an older-format file. An empty answer writes nothing. A folderless document leaves a same-named file in the current directory untouched and embeds nothing from it.